When a caller supplies UNIT texts for a table's headings, a blank unit is treated as "not given" and silently replaced with the dictionary's unit for that heading. That is wrong for units. A file may leave the unit of a standard heading empty on purpose, and its UNIT group then lists nothing else. Writing that file back out should keep the unit blank. A blank TYPE should still fall back to the dictionary. A heading the caller's map lacks should still take the dictionary's unit. For merged groups, a blank unit still means no input gave one.

Today `resolve_unit_type` takes each caller list as a plain vector of strings. `given` returns the caller's entry only when it exists and is not blank, so missing and blank cannot be told apart. `caller_list` even pads a heading missing from the map with an empty string. As a result, a deliberately blank unit and an unmapped heading both fall through to `heading_def` and pick up the dictionary's unit. For units that loses information. For TYPE it is the intended behaviour.

The fix is to make absence explicit. I'll introduce a per-heading list of optional strings, aligned with the headings. `caller_list` emits nullopt for a heading the map lacks and the caller's text otherwise, blank included. `given` gains a flag. For units a present entry counts even if blank. For types a blank entry still counts as not given. Null lists and entries past a short list stay "not given". The alternative of keeping empty strings and special-casing units would not work, because an empty string from the map and a padded gap look identical.

Merged groups store plain `std::optional<std::vector<std::string>>`. There a blank unit means no input supplied one, so the dictionary should fill it. Rather than change the merge representation, I'll convert at `merged_header` with a helper that maps blank entries to nullopt, which keeps that path's behaviour as before. The header comments on `resolve_unit_type` and `GroupTableInput` need rewording to say a blank UNIT stays blank while a blank TYPE takes the dictionary's. Any other callers of `resolve_unit_type` probably need a look to pass the new list type.

Tests should cover several cases through the table input path. A heading whose unit is given as "" keeps an empty unit even when the dictionary defines one. A heading absent from the units map gets the dictionary unit. A blank TYPE gets the dictionary TYPE, or "X" when the dictionary has no definition. Whitespace-only units are kept untrimmed. A merged group with a blank unit still resolves to the dictionary unit.